The serial-port lock decides who holds it by thread, so a Force Disconnect on the main thread cannot end a lock taken by the dial thread. A lock that must outlive the session that dialled is not held by anyone real. The lock needs an explicit holder: it is re-entrant for that holder, shuts out every other holder in this process or any other, and lets the holder pass it on. A lock file that cannot be opened, or is a planted link, must count as held and report why. A lock file replaced while open must be followed to the new file.

Today the port lock records its owner as a thread. Callers ask IsHeldByCurrentThread, and the sessions keep a static pointer to it. The session that created the lock deletes it when it ends, but only if no other thread holds it. That fits one thread dialling and the same thread hanging up. It fails once a Force Disconnect runs on the main thread while a dial runs on another. The thread test then says the main thread holds nothing, even when the session it hangs up took the lock. A lock that belongs to the brought-up link, not to any session, cannot be expressed at all.

So I am making the holder an explicit token. Lock(timeout, holder) succeeds again for the same holder and waits or fails for any other, on any thread. Unlock(holder) and Transfer(from, to) succeed only for the current holder. IsHeldBy(holder) replaces the thread query. A holder of nullptr keeps the old single-argument calls working, which is why the existing cross-process test now checks IsHeldBy(nullptr). The sessions side then moves to one lock object per name for the process, got through GetPortLock. A session's end frees only what that session holds, and a dial hands the lock to its link so it outlives every session. I also need to check the link layer and PPP service so a hang-up releases through the link's token.

I keep the lock object alive rather than deleting and re-creating it. Its holder would otherwise be lost mid-wait, and another thread's waiter must be able to get the lock when the link lets go. I want a waiter with a 2000 ms budget to wake when the link unlocks, not merely time out. A second CMutex with the same name in the same process must also be shut out. So the in-process exclusion cannot rest on per-process file locks alone, and I'll check how the file lock is taken.

The lock file itself has two weak spots. If opening it fails, the lock probably reads as free today, but an unopenable file may be someone's lock. Examples are another user's 0600 file or a link planted at the name. So I treat failure to open as held and keep a message naming the path. The lock must never follow a link: the link's target must not come into existence. The second spot is a file unlinked and re-created by a /tmp clean-up while this process keeps the old descriptor. Locking the old inode then locks a file nobody else looks at. Before trusting a lock I'll compare the open file with the one that now has the name, and reopen if they differ.

The edge cases: Unlock by a non-holder frees nothing, and Transfer by a non-holder fails. After Transfer, the old holder's Unlock fails while the lock stays locked. A second Unlock after the real one returns false.

The tests pin all of this down. The holder test covers re-entry, another thread failing within 5 ms, and a same-name probe object failing. It also checks Transfer and a waiter on another thread getting the lock once the link unlocks. The unopenable-file test plants a symlink and expects IsOpen false, Lock failing, and OpenError containing the path, with the target never created. When run as root, it forks a child that drops to uid 65534 and must report the lock as held, with a reason. Finally it unlinks the file under an open lock, lets another object take the new file, and expects the old object to be shut out until that one unlocks.